With --frequency, vantorel-report insists on --unit as well and reads every geometry table's lengths in that one unit, even when the analysis after a table already states its unit (or says the lengths are in wavelengths). Users should be able to leave --unit out when the tables state their own units. A --unit that contradicts a stated unit should be refused with a clear message naming the table, not silently used to size the antenna wrongly.

Today parse_options rejects any mismatch between a positive f_GHz and a non-empty unit, so --frequency and --unit must come together. The evaluation code then sizes every geometry row with that single AntennaSize. A table whose analysis names inches, or wavelengths, is still read in whatever --unit says, which can be wrong. I want --unit to become optional. I'll keep the "give --frequency and --unit together" error only for --unit without --frequency. The unit question then has to wait until the file is read, because only the parsed GeometryTable knows its own unit.

So I add check_units over the ReportData. It does nothing when no size was given and skips non-geometry tables. For each geometry table it fails in two cases, each with a one-line why that names the table by its 1-based number. The first is when neither --unit nor the table gives a unit. The second is when both give one and they differ. For a wavelengths table the stated unit is presumably "wavelengths", so any --unit contradicts it; I should confirm that. The caller still needs a look so it can run this after reading and exit with status 2. Tests should pin down four cases: --frequency alone with stated units passes; a table with no unit and no --unit fails; a contradicting --unit fails; --unit alone is still rejected at parse time.